When the search index is prepared in the background, queries keep answering "pending" until every entry has been read and also signed. Signing is only an aid to speed, so with a large database the wait is longer than it needs to be. Queries should be answered as soon as the entries are read, and signing should finish afterwards. Entries that are added, edited or deleted while signing is still going on must be found by their current texts, both before and after the signatures arrive.

Today the background thread builds a complete SearchIndex, signatures_ included, and only then sets done. TakeBackground then moves the entries and signatures over together and resets background_, since the thread has finished. The plan is to hand over the entries unsigned as soon as Refresh ends, with signed_ false so queries scan every entry. The thread keeps a copy of each entry's texts, signs those copies and posts the signatures with signed_done. At a later takeover, comparing the signed texts with the current entries should tell which signatures are stale. That part still needs care, because the thread now outlives the first takeover, so background_ cannot be reset right away. A stop check between entries and a fallback to scanning when signing throws keep shutdown and failure harmless.

The risky case is entries that change between the two handovers. An edit, a delete or an insert must never leave a signature that hides or wrongly admits an entry. The test has to make that window real. I insert 10,000 filler rows with ids 100 to 10099, each with a text of about 1,000 characters that contains neither query term, so signing takes noticeable time. I then edit entry 1, delete entry 4 and add entry 7. Over 40 rounds with 5 ms sleeps, I query ぱんだ and 京都 and check that the results stay exact across the takeover.

Because the thread now reads the database while the test writes to it, the test helper's Exec needs a busy timeout. Otherwise its writes may fail when the background thread holds a lock.